The kernel benchmark generates and caches its own card images instead of using the card records the shared benchmark-records helpers already provide. For the ordinary sizes this means a second copy of the same data, built twice and held in memory twice, and the benchmark can end up measuring different input from the other benchmarks. I want the ordinary sizes to use the shared card set directly, with a separate set built only for sizes larger than the shared input. The file should also use the shared helpers consistently.

Today `Cards(megabytes)` keeps two function-local caches, `small` and `large`. It picks one by whether `megabytes > 4` and fills it on first use with `benchrecords::MakeRecords(benchrecords::kCards, megabytes << 20)`. So even the small sizes get their own private copy of the cards, which probably duplicates what the shared helpers already hold. The small cache is also filled at whatever size is requested first, so the 4 MB threshold is a fixed guess and is not tied to how much input the shared set actually holds.

The better split follows the shared input size. If `megabytes << 20 <= kInputBytes`, I return `Records(kCards)`, the shared set. Only above that do I build a private `large` set with `MakeRecords(kCards, megabytes << 20)`. This removes the hard-coded 4 and the redundant small cache. One consequence: for sizes within the shared limit, the benchmark runs on the whole shared set rather than exactly `megabytes` worth of data. That is fine because the callers take their byte count from `TotalBytes(records)` rather than from `megabytes`. The comparison is `<=`, so a request exactly equal to `kInputBytes` uses the shared set. I should confirm that `kInputBytes` is a byte count, so comparing it to the shifted value is meaningful.

Alongside this, I drop the `benchrecords::` qualifiers on `TotalBytes`, `MakeRecords`, `kCards` and `Bytes`, and remove the `using benchrecords::Bytes` declaration. That only compiles if those names, plus `Records` and `kInputBytes`, are visible unqualified here. So I still need to check how this file reaches that namespace, probably through a using-directive or by being placed inside it. `FlatCards(megabytes)` builds from `Cards`, so its cache needs a look too: if it keys on `megabytes` the same way, it must still pair each size with the right record set. The `large` cache is filled once, so if more than one size above `kInputBytes` is registered, later sizes would reuse the first set. I should check which sizes are registered.

A test or sanity run should check three things. For a size within the limit, `Cards` returns the very same vector as `Records(kCards)`. Above the limit, `TotalBytes` of the result is roughly the requested size. The write/read round trip in `BM_TrqRead` still validates against the records it was given for both sizes.